The program-wide working state is one flat bag of variables with mixed naming (DiskPath, dskINnum, ActiveTrack, TagTable, Playing and so on). Which disk, single file, player or window each belongs to is not visible. Edit state and player source are bare integers whose meanings (0, 1, 2, 3) must be remembered. The edit state is also set by hand, so it can drift from what is actually open. The wanted outcome is state organised by what it describes, with named values instead of magic numbers. What the edit commands can work on should follow from what is open. Behaviour stays unchanged.

Today the shared state is a single struct of loose fields. The disk-opening tests show the spread. They assign DiskPath, DiskName and OpenedExt before calling loadDisk. They check DiskOpen, dskINnum, ActiveTrack, DiskSeconds and DiskFull for the disk. They check PlayFilePath, AppFolder, PlayFileMade and PlayerSource for the player, and ListShown and AddReady for the windows. They read TrackTable and TagTable for the entries. The assertions compare EditState to 0, 1, 2 or 3 and PlayerSource to 0, 1 or 2, and a reader has to know that 2 means "disk" in one and "play file" in the other. Playing is a plain flag that a test flips to true and back.

The part I distrust most is EditState. It is written directly, so these tests set it by hand to stay consistent with SingleOpen before opening a disk, for example "S().EditState = single ? 1 : 0". Nothing stops a caller from marking a single file open while leaving EditState at 0, or the reverse. I want the state grouped into the open disk, the single file, the player settings, the play state and the window state, with the tables kept as tracks and tags. I want the edit state to become a computed value from what is open. It will be an enum of Nothing, SingleFile, Disk and Both that keeps the numbers 0 to 3. Player source becomes an enum of Nothing, SingleFile and PlayFile.

I could keep the old flat names and only add enums, which touches less. But the cost of the flat layout is exactly in the names and in the duplicated edit-state bookkeeping, so a rename that leaves EditState stored would keep the drift. Deriving it removes the hand assignments entirely. For that reason I drop the "S().EditState = 1" lines from the tests rather than translating them. The Playing flag moves behind the play-state object's started() and stopped() calls, so tests go through those instead of writing the flag. The ChangeFailed flag goes too: switchActiveFile reports success by its return value, and the playback tests assert on that.

Much has to follow. The Program member holding the state is renamed, so loadDisk reads p.state. Every access in loadDisk, the close path, the playback code and all test fixtures needs rewriting to the grouped names. disk.trackCount, disk.activeRow, disk.totalSeconds, disk.directoryDirty and player.playFilePath are the common ones. The shared header now includes the play-state header. Other windows and procedures that touch these fields probably need the same treatment, and I still need to go through them.

Edge cases sit in the tests I am translating. A failed open must leave disk.open false, the edit state Nothing and the player source Nothing, with disk.path as set. A missing order number must leave activeRow 0, so that a single file opened next can still be closed. Opening the empty disk beside a single file must give Both and addReady true, and without one it must give Disk with addReady false. Closing a disk beside a single file must fall back to the SingleFile edit state, with the single file back in the player. The ten-track disk sets full, and closing clears it.

The tests should pin the new enum values everywhere the integers used to be compared. They should also pin that editState() follows single.open and disk.open without being set by hand. That is now the important guarantee, because the test setups only set single.open and single.path and still expect Both. The refusal to close while playing must hold through play.started(), and the dirty directory must still be written back on close, with the window title reset.